The colour format header does not follow the project's formatting style, and neither do its companion source files. Trailing comments on the COLOURFORMAT fields are not aligned as the formatter wants. The MakeColourFormatFromMasks declaration wraps earlier than the line limit allows. Other files in the graphics and archive code have the same kind of drift. The wanted outcome is that running the project formatter changes nothing in these files, so that later diffs show only real changes.

Right now the COLOURFORMAT struct aligns its trailing comments in small groups. The two pixel-size fields line theirs up among themselves, and freeMask sits apart from the palette line below it. The formatter expects each run of consecutive commented lines to share one comment column, so running it reflows those comments. The MakeColourFormatFromMasks prototype also breaks after greenMask, even though blueMask still fits under the column limit. The formatter packs parameters onto the first line up to that limit, so it wants the break just before alphaMask. This is whitespace only. No field, type, order or signature changes, so the struct layout and every caller stay exactly as they are.

I am doing this by running the formatter, not by hand-tweaking. Hand edits would just drift again. The same pass touches the colour format source, where short functions such as DepthMask and FieldMax collapse to one line, the MakeColourFormatFromMasks definition gets the same rewrap, and a few single-statement ifs and a for loop join their lines. It also touches a reader header and the archive sources, where braces move from their own line onto the function's line. Because nothing semantic changes, the check I need is that the build is unchanged and that a second formatter run produces no edits. The existing tests for colour code packing and archive lookup should pass untouched.